The code builds a file's device-and-inode identity from a stat result by hand in many places. Each place writes its own field copying and casts, and the types it uses differ. Every file should build and compare this identity the same way, so that no two sites can disagree about what "the same file" means.

In this file, ScanProcess builds a FileNode from each descriptor's fstatat result by brace-initialising it from st_dev and st_ino. IdentityOf(path) does the same from a stat result. Neither casts the values. The shared header gets one inline NodeOf(const struct stat&) that casts both to uint64_t. The private IdentityFrom helper in another file already does exactly this, so I remove it and use the shared one everywhere. Both sites here then call NodeOf, and the sets of wanted and held identities are built in a single way. Comparing against FileNode from other files stays consistent.

The header needs sys/stat.h so that NodeOf compiles wherever it is included. The IdentityOf(int fd) declaration moves into that header as well. The path overload here takes a string, so it should stay distinct from it. Elsewhere, the walker, the CLI's seen_ set, DirectoryWatch and the temporaries cache switch from separate device and inode fields to a single node, and one test reads opened.node.inode. A test should pin down that two names for one file compare equal through NodeOf, and that a recreated file with a different inode does not.